The loupe test that checks the program sleeps while the pointer is still depends on wall-clock pauses. It waits 1.5 s, then counts the program's sleeps over a fixed 2 s, and only after that checks that a new window under the pointer shows up in the loupe. That window has no set place in the loupe's refresh cycle, so the test can be flaky on a slow or busy machine. I want the sleep check measured over an interval the program itself marks. The test should also keep checking that a still pointer's loupe keeps refreshing, and not just once.

Right now the test moves the pointer, waits for the loupe to appear, and then sleeps the test thread for 1500 ms. It reads ProgramSleeps, sleeps another 2000 ms and expects fewer than 15 more. Only after that does it map a red override-redirect window under the pointer and poll up to 6000 ms until the probe pixel at (630, 435) turns red. The comment says a ticking program would wake 36 times in two seconds. Asleep, it wakes about once a second for the pointer and for the loupe's refresh every 2.75 s.

The weak spot is that the 2 s window is placed by the test's clock, not by anything the program does. Where the loupe's 50-tick refresh falls inside that window, and how much wake-up is left over from the earlier pointer movement, is down to luck. So the margin under 15 depends on scheduling. The help test nearby drops a usleep for an observable condition in the same way, and I want this test to follow that pattern.

The refresh itself gives a clean boundary. I'll keep mapping the red window and polling until the loupe shows red; that moment is a refresh. Right then I read the baseline from ProgramSleeps and turn the window blue with XSetWindowBackground and XClearWindow, then sync. Then I poll, again up to 6000 ms, until the probe shows blue, which is the next refresh. Between two refreshes lie 50 ticks, so a program that kept ticking the strip and the loupe would wake at least 50 times. A sleeping one wakes about once a second, so the bound becomes fewer than 25. That covers one refresh period plus the poll's lag, and still sits well below 50. I'd rather measure refresh to refresh than simply stretch the fixed sleep. A longer sleep would still float free of the program's cycle, and the second refresh also proves the loupe goes on refreshing rather than refreshing once.

Edge cases: the colour change must come after the red refresh, or blue could show on the same refresh. Because the change comes only once red is seen, the blue refresh is the next one. The baseline is read right after red appears and before the change, so the interval counted is the one the comment describes. If ProgramSleeps can't read its count it returns -1, and the ASSERT_GE guard stays.

With the thread sleeps gone, the chrono and thread includes go too. A small lambda, `shows`, makes the probe comparisons easier to read: the initial not-red check and both polls. The test then pins down three things: the loupe shows the window under a still pointer, it shows the window's change at the next refresh, and between those refreshes the program wakes fewer than 25 times.